The program passes its real command line to Qt, so Qt acts on its own options. For example, "-platform offscreen" hides the window, "-qwindowtitle" replaces the title, and "-reverse" mirrors the layout. The program is meant to take no command line at all. Whatever arguments are given, it should show its window normally, under its own title.

Today QtHost takes `int& argc, char** argv` and hands them straight to the QApplication it builds. The main program passes its real argc/argv, so every argument reaches Qt. Qt strips and applies the ones it knows, such as -platform, -style, -qwindowtitle and -reverse. The scan_hang tool already works around this with a local argc of 1, and the test helper keeps its own global argc/argv. The cleaner fix is for the host to own Qt's command line. The constructor becomes explicit and takes only the program name. The host stores that name in a std::string and keeps an int of 1 plus a two-slot char* array holding the name and a null. These members must be declared before m_app, because QApplication keeps references to argc and argv for its whole life, and initialisation follows declaration order.

The name may be null, so I fall back to a default. Every caller must change: main, the bench, scan_hang, and the test helper, which can then drop its globals. A test should start the real program with Qt options plus a stray argument. It should check that the window still appears on the X server under its own title and that closing it exits cleanly.